At start-up the player controls are never connected to the MPEG-2 decoder thread. Player actions that go through gMpegPlayerHooks, such as open, start/pause, seek, stop and single-step, therefore have nothing to call. The decoder also cannot move the slider or read where the user put it, and the passes lack the playback window's hooks. One start-up call should make all of these connections, so that playback and processing passes work end to end.

The player controls already call out through gMpegPlayerHooks, for example ResumeMpegForProcessing calls startOrPauseDecoding if it is set. Nothing in this file fills those hooks in, though. Going the other way, the decoder reaches the UI through gMpeg2Hooks, and nothing here sets that either. I'm adding one entry point that does all of this in one place. It points openAndStartDecoder, startOrPauseDecoding, seekToSlider, stopDecoder and decoderRunning at the decoder thread's functions. Where no function exists, small lambdas poke gMpegDecoderControl: setProcessingMode sets processingMode, requestSingleStep sets paused and singleStep, and clearForProcessing zeroes seekPercent and calls ClearSequenceSeen. It hands the decoder SetPlayerSlider, plus a reader of gPlayerState.sliderPercent. It then chains InstallAviPlaybackHooks so the passes get the playback window. usePictureWindow is left alone, because it belongs to the picture output stage, and the header comment says so.

The test should call the installer and check that decoderRunning and seekToSlider are the exact function pointers and that gUiHooks.stopAviPlayback is set. It should push 250 through setPlayerSlider and expect the slider position to end at 100. It should read 42 back through playerSliderValue and check that requestSingleStep sets both flags. Afterwards it must reset gMpeg2Hooks, gUiHooks and the control flags so later tests start clean.